When the training log cannot take a finished day, the user is told that Tolvek keeps the day and tries again while it runs and the next time it starts. While it runs, that promise is not reliably kept. The held day gets a last try at quit, and otherwise waits for a settings save. Only one kept day is picked up at start. Held days should be tried again regularly while the program runs, when it goes to the background or comes back, and at quit. At start, every kept day should be stored. This matters because a day still held when the program closes can be lost.

Today the delegate's destructor is defaulted. At launch, `applicationDidFinishLaunching` calls `WorkoutSession::storeKeptDay()` for the single day kept from an earlier run. `applicationWillTerminate` calls `WorkoutSession::retryUnstoredDays()` as a last try. The full-disk test currently drives the retry through `Utility::synchronizeSettings()`, so the in-run retry probably hangs off the settings save. That ties workout storage to something that knows nothing of workouts and runs only when some setting happens to be written. If nothing is saved for a while, a refused day just sits in memory.

I want the delegate to own this itself. A single `storeHeldDays()` will call `retryUnstoredDays()`. It runs from a repeating `base::Timer` scheduled at launch, from `applicationDidEnterBackground` and `applicationWillEnterForeground`, and from `applicationWillTerminate`. I put the calls ahead of the `isGoing()` early returns so they run even when no workout is going. I could have kept piggybacking on the settings save and added more save points, but an explicit timer keeps the "while it runs" message honest and separate. Making `storeHeldDays()` public also gives tests a direct handle, and the interval is a public constant (60 seconds) that tests can wait on.

The timer needs care. It must be invalidated in the destructor so its callback never outlives the delegate. It must be invalidated before scheduling at launch in case launch runs twice. At terminate it is invalidated and reset before the final try. The callback captures nothing and only calls the static `retryUnstoredDays()`. A try while the log still refuses must store nothing and raise no alert. At start, the session side now keeps a list of days rather than one, so the launch call becomes `storeKeptDays()`; that list also reads the single dictionary an older version wrote. Days the log still refuses then fall to the timer. The header needs the RunLoop include, the timer member, and the new declarations. `TodayViewController::keptDay()` becomes `keptDays()`.

The tests should pin down four things. Calling `storeHeldDays()` while the disk is full changes nothing and shows nothing. Once there is room, waiting one interval stores the day exactly once and empties the kept list. A relaunch does not log it twice. Several days kept across runs all reach the log at start, oldest first.